The award and import database files are reached through loose global functions: OpenDiplomFile, DiplomFile, ImportFile, DiplomRecord and the like. Any code can read and change the shared current record, which makes changes to awards hard to follow and to test. Access to these files should go through a single owner of them. The error-dump test has to keep checking the same file-naming behaviour once it does.

The error-dump test opens the award and import files with the free functions OpenDiplomFile and OpenImportFile. It takes their FileName values, then points ErrorManager->InitialObject and RecordError at DiplomFile() and ImportFile(). Those globals are being folded into an object returned by Awards(), so every call here has to go through it: Awards().OpenDiplomFile(), Awards().DiplomFile() and so on. The other test files are making the same move. Some of them also switch from editing the shared DiplomRecord buffer to ReadAward/ChangeAward on an AwardRecord. This test never touches record contents, so it only needs the accessor change, not a rework.

What the test pins down must stay the same. When errors come from the initial file, from another file, and with nullptr, the dump starts with "InitialFileblock" plus the award file's name. When only the initial file failed, there is a plain "Fileblock" line and "- Err: 10070". This depends on Awards().DiplomFile() and Awards().ImportFile() returning the same pointer on every call. Otherwise the InitialObject comparison inside the error manager would fail to match. I should check that the accessors hand back the stored file objects rather than fresh ones. The two file names are still captured after the open calls succeed. Wrapping the declaration of award and import onto two lines is only formatting.